The page checker accepts SRC links that a browser would not resolve to the named file. It lets blanks, quotes and other bytes outside URL path characters through raw. It also accepts a link whose first segment has a colon, which reads as a scheme, and one starting with two slashes, which reads as a host. It should accept only links that are fully percent-encoded and cannot be mistaken for either.

Today DecodePercents copies every byte that is not '%' into the output unchanged and decodes %XX pairs. CheckEntry then only asks whether the decoded SRC equals the name. So "a b" with a raw blank passes, and so does "x:y/z:w", which a browser takes as scheme "x". "//h/a" also passes, though it names a host. The writer now percent-encodes far more than % # ?, so the checker should insist on that. I will restrict raw bytes to the RFC 3986 path set plus '/', and reject a raw ':' that comes before the first '/', or any raw ':' when there is no '/'. The test is made on the raw text, so an encoded %3A still decodes to ':' and is accepted. The value() helper probably unescapes entities before the check, which is why a raw '&' must stay in the kept set.

For leading slashes, I won't reject names that start with "//". The expected decoded link becomes the name with its run of leading slashes collapsed to one. So "//h/a" must appear as "/h/a", and the literal "//h/a" no longer matches. A lone "/" is left alone, because the collapse needs at least two characters. ALT and the caption still compare against the full name. Tests should cover a blank left raw in SRC, an encoded versus a raw colon before a slash, and "/h/a" versus "//h/a".